The table-driven zip tests are slow. For every archive they check, the assertion helper runs every outside reader, and some tables produce dozens of near-identical archives: replacement positions and factors, cancellation points, backup layouts. We want full reader validation kept on one representative archive per table, with Python's zipfile alone checking the rest, so the suite gets faster without losing coverage of content.

Right now ExpectArchiveHolds always calls EXPECT_ZIP_VALID, which runs every outside reader. It then reads the entries through testing_support::ExternalEntries, compares the count with `files`, and returns the map. The cost is the full reader sweep on every call, and table loops call it many times for archives that differ only slightly. ExternalEntries already reads each archive with Python's zipfile, so skipping EXPECT_ZIP_VALID still leaves a real read of every archive. I add a trailing `everyReader` parameter that defaults to true and guard EXPECT_ZIP_VALID with it. That way existing call sites keep their current behaviour. The alternative is a second helper or macro, but that would duplicate the trace and comparison logic.

The macro has to forward an optional third argument. I use a variadic form with `##__VA_ARGS__`, which swallows the comma when the argument is left out, so two-argument callers still compile unchanged. The callers then pass a condition that picks representative cases in each table: the replacement test uses `factor == 3.0`, and the cancellation test uses `cancelAt == 1`. The backup layout test moves its `checked` flag outside the loop so that only the first archive with entries across the whole table gets the full check. The preparer test drops its own per-case EXPECT_ZIP_VALID. I should confirm that each chosen case actually runs, so that every table still gets at least one full validation.